Three dialogs, the sound panel, the options dialog and the subject dialog, each carry their own private copy of the same button-making helper. Each copy creates a push button with a caption and object name and turns off auto-default, so that Return in a field never presses a button the user did not pick. The copies differ only in the type of the name argument and in the wording of their comments. The task is to have one shared way to build these buttons, so the Return-key behaviour is defined in one place and cannot drift between dialogs.

Each of the three files has a local `NewButton`. Each one constructs a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. The sound panel and subject dialog copies take a `const char16_t*` and convert it with `QString::fromUtf16`. The options dialog copy takes a `const QString&`. Each copy also words its comment on the Return key a little differently. Nothing ties them together, so a fix to one could easily miss the others. I'll add one `NewDialogButton` in a new gui/dialogbutton header and source. It takes `QString` for the object name and keeps the `setAutoDefault(false)` behaviour. Then I'll delete all three local copies. I choose the `QString` signature over `char16_t*` because callers already have `QStringLiteral` available, and the options dialog's form is the cleaner one. The subject dialog's local copy is the only thing in its anonymous namespace, so that namespace goes away with it.

In the sound panel, the open and new buttons switch to the shared helper, and their object names don't change. The OK and Apply buttons still call `setDefault(true)` themselves, so Return in a field still lands on them. The new source file also has to be added to the build. A test should check that a button made by `NewDialogButton` has the given object name and caption, and that `autoDefault()` is false.